Planning a new start-up entry on Linux currently reports nothing that would stop it until it is actually created. That holds when the chosen way of starting does not exist on this computer, such as a systemd service where systemd is not running or an @reboot line where there is no crontab program. It also holds when the new entry would be listed under the same id as one already there. Two such entries could not be told apart later. The plan should name each such problem in a sentence before anything is made, and say what to choose instead.

Right now the Linux platform can toggle, create and remove entries, but nothing checks a request against the computer or the current listing ahead of time. I'm adding a read-only `creation_problems(request, present)` to the platform interface. It defaults to no problems, so back ends without limits need no change. The Linux version builds a `ChangeContext` and asks the changing code. The demo platform and the test platform need overrides as well. The demo's `create` should also refuse a duplicate id, because the plan might not have been consulted.

The id clash is the subtle part. I won't compare names loosely. I'll compute the id the new entry will actually be listed under and look for it among the present items. For login that is an autostart item named by the trimmed name, so " My Tool " collides with "My Tool". For cron it comes from the @reboot text whose command part, built from the trimmed command and workdir, is shortened to 48 characters. That means a different name with the same command still clashes, while the same name with a different command does not. Services get a file name of their own, so their id is always free and I return an empty id, which skips the check. Missing ways of starting are checked separately: user-service and boot need systemd to be present under the configured roots, and cron needs `crontab` on the path.

The test should create a login entry and a cron entry, scan, and then check each case. Same name with a different command clashes. A padded name clashes. A new name with the same command is fine for login. Same cron command under another name clashes. Same cron name with another command is fine. Same name as a service is fine. Then it should remove /run/systemd and the fake crontab binary, and expect exactly one problem per mode with the matching sentence.